Listing the run history does more than it needs to. For the plain table, every field of every line is fully read and checked even though a row shows only a few of them. With --json, each run is written back out anew instead of as the line stored in the history, so the output need not match the file byte for byte. I want --json to give each run exactly as its line stands in the history. I want the table to check only what it shows, while still refusing lines that are not valid JSON or that give a name twice.

Today ListHistory hands ScanHistoryNewestFirst a callback that receives a fully parsed RunRecord and returns a bool. Every line is fully parsed whether the user asked for the table or for --json. For --json the run is then re-serialised with HistoryLine, so what the user gets is this program's fresh rendering of the record, not the line in the file. The table needs only the date, device, folder, sizes, block, the two mean figures and the result. Validating every other field on every line, for a file that may be very long, is wasted work. Worse, an oddity far from the row, such as a fractional repeat count, makes the whole run vanish from the table as damaged.

I will scan raw lines instead, with a callback that takes a string_view and answers with a three-way LineRead: Damaged, Next or Stop. Damage is then decided by the caller, with ParseHistoryLine taking a HistoryDetail. Row reads only the row's fields and checks the rest of the line only against JSON grammar. Whole reads everything, as before. I could keep the record-based scanner and only relax the parse, but then --json would still have no line to copy. Letting the callback see the line serves both modes. For --json I write the line itself, but only if IsUtf8 holds. Otherwise I fall back to HistoryLine on the parsed record, so the output stays valid UTF-8 JSON even if something else wrote a stray byte into the file.

A few edge cases. Lines filtered out by --match must return Next, not Damaged, so they are not counted as damage. A failed write to stdout must return Stop, as the bool false did before. I reuse one text buffer across lines. The comma before every --json entry after the first stays as it was. Relaxed row reading must not open a gap between modes. A name given twice must be refused in both, or the table and the JSON would disagree on a value. A figure no run writes must be refused in the fields a row shows, and anything that is no JSON number wherever it stands.

Tests should run the existing hostile-figure cases under both details. They should add non-JSON numbers in the repeat field, and duplicated names in both modes. They should show that repeat 1.5 damages Whole but not Row. The CLI test should find the first stored history line verbatim in the --json output.